A loaded pack keeps its documented questions and reader word lists as full JSON trees, and these cost far more memory than the rest of the pack. The search index is the only code that reads them, and only once. The pack should hold them compactly until then, with the same values and results.

Today build_pack reads the document onto a tape and builds every record from views of it, except for two members. It turns "terms" into a Json tree with to_json and turns each item of "forms" into its own tree in a vector. A Json tree costs 40 or more bytes per value. The questions are probably the bulk of a pack, and they are read only when the search index is built. I want the pack to hold a compact read-only copy instead: the value's own compact text and a tape over it. Copies should share it and the default should be null. Making the pack keep the whole source tape would hold the entire document alive, so I will copy just these subtrees. The size of the text is computed first so it is allocated once.

Forms become one document holding the array, not a vector of documents. That changes its users. index_questions walks the items and turns one question at a time into a tree, so each is freed before the next. The count in build_search_index and pack_fingerprint becomes the root's size. The search-index and fingerprint tests need the same treatment. If "forms" is missing or not an array, it stays null, and that case needs to count as zero. Tests should check that a document made from a view or from a tree gives back the same value, and that the default document is null.